The browser's "Export Selected" only writes the individually marked presets. It ignores the tag column and its selection, and it reports nothing back. Exporting should also cover the presets a tag column's selection picks out. The caller should learn how many presets were written, or -1 when none could be, so the UI can report a failure.

Right now EditorBridge::exportPresets drops the column and selections arguments. When the synth is present it calls exportMarkedPresets with only the kind, the path and the marked list, and it returns void, so a missing synth and an empty or failed export look the same to the browser. I want to turn the selections into a ColumnSelection through selectionOf, the same helper setBrowserFilter probably relies on. That selection goes to a broader exportSelectedPresets along with the column and the marks, and its count is returned. If selectionOf fails, I pass a null selection so the marked list alone still drives the export, rather than refusing outright. A missing synth answers -1.

The return type has to change from void to int32_t everywhere. That covers the abstract interface, CInterfaceEffetVst, which also answers -1 when the arguments are invalid, and RecordingFonctions and FakePresetCatalogue, which need a scripted answer. Tests should pin down three things: -1 without a synth, that the count from the synth is passed through unchanged, and that a column selection exports even when nothing is marked.